If a process forks while one of its threads is still creating a process-wide object through `get_or_create`, any use of that object in the child hangs forever: the child waits on a creation that will never finish, because the creating thread does not exist there. Forking from a multithreaded embedding is something we have to support. A child should be able to create and use its own object in that situation. Concurrent first uses in a single process must still all receive the same object, and no extra copies may stay alive.

Today `get_or_create` returns the published pointer if there is one. Otherwise it releases the interpreter lock and takes `slot.creating`, a `std::mutex`, then reacquires the interpreter lock. It checks the slot again and, if the slot is still empty, calls `create` and stores the result. Dropping the interpreter lock while waiting is needed because `create` runs Python code that can hand the lock to other threads, and a waiter holding it would deadlock the creator. That design covers threads. It fails across `fork`. When a parent thread is inside `create`, the mutex is locked, and the child inherits a locked mutex with no owner. The child's first `get_or_create` blocks in `lock.lock()` forever.

I could try to repair the mutex around fork with `pthread_atfork` handlers or by resetting the slot in the child. That means tracking every slot and reasoning about the state of the lock at fork time, and it is easy to get wrong. The simpler fix is to have no creation lock at all. Each caller that finds the slot empty runs `create` itself, then tries to publish with a `compare_exchange_strong` from null. The winner returns its object. A loser releases its own object with `Py_DECREF`, since nobody else has seen it, and returns the published one. Nothing is held across `create`, so a fork cannot leave a lock that nobody can release. The child sees an empty slot, because the parent never published, and creates its own object. When the parent's creator finishes, it publishes normally in the parent.

The cost is that `create` may run more than once in a race. Creators must tolerate that, and I should probably check the existing callers for side effects that are not idempotent. If `create` fails and returns null, I return null and publish nothing, which matches the old behaviour. The "could not take the creation lock" error path disappears. The `creating` member of `ProcessSlot` probably becomes unused and needs a look. A loser calls `Py_DECREF` while holding the interpreter lock, so a `__del__` can run there. That is fine, because the object was never shared.

The concurrency test has to change. It can no longer require exactly one creation, only at least one. It should still check that every thread sees the same pointer. To prove the losing objects are really dropped, `create_slowly` now builds an instance of a Python class `Made` that counts live instances in `__init__` and `__del__`. The test then asserts that `Made.alive` is 1.

The new test must reproduce the fork case deterministically. A holder thread enters `get_or_create` with a creator that releases the interpreter lock and waits on a `std::latch`. The test waits until that creator is inside. It then forks, using `PyOS_BeforeFork`, `PyOS_AfterFork_Child` and `PyOS_AfterFork_Parent`. The child arms `alarm(30)` so that a hang fails the test instead of blocking it. It checks that it gets a list and gets the same one on a second call, and reports the result through its exit status. The parent then releases the holder, joins it, reaps the child, and checks that its slot holds the holder's object.